The text produced for numbers by `textoDouble` and `textoSingle` must not depend on the locale the program runs under. With the C library's numeric formatting, any locale other than C can write a decimal comma, which gives output that differs from what the program produces under C. I want this guaranteed and pinned by tests that run under several real locales. The tests must cover a full `LC_ALL` switch and a change to `LC_NUMERIC` alone.

The existing tests for `textoDouble` and `textoSingle` compare against expected strings but probably only ever run under the C locale, so they can't catch a dependence on the C library's numeric locale. The worry is that formatting going through the C library picks up the decimal separator from `LC_NUMERIC`, so "0.5" turns into "0,5" once the process runs under another locale. Whether the conversion path leaks the locale today still needs a look. Either way, it should be pinned: the expected texts are locale-free, with a point as the separator and the same exponent form, for example "1.99E+30", "1.5803712222904E+32" and "1.234568E+07".

I'll add a test, `enCadaLocale`, that loops over a set of test locales and, for each, resets to C and then sets either `LC_ALL` or only `LC_NUMERIC`. The single-category case matters because a process can change just that category. The locales may not be installed on the machine, so a helper, `LocalesDePrueba` in a new header, builds them with localedef. If it can't, the test fails with a clear message instead of passing trivially. Each pass checks exponent forms, integral values such as 6786, 2000 and -3000, fractions such as 0.5 and 1234567.25, and single-precision rounding. At the end the test restores the locale string it saved at the start, so later tests in the same binary still run under the original locale.